The test AFailingProductIsLoggedAndTheNextOneIsSent in the product master suite is flaky. In full-transfer mode the products go out in whatever order the head office returns them, so the logged data errors for P2 and P4 can appear in either order. The test should accept both orders and still require exactly those two errors.

The test loops over transfer modes. For each mode it queues P1 through P4 as CHANGE, sends, and then compares data_errors() directly against the vector {"P2Data Error...!", "P4Data Error...!"}. The changes-only path probably follows the queue order. A full transfer walks the products in the order the head office query returns them, and that order is not fixed. So the two error lines can come back as P4 then P2, and the exact vector comparison fails even though the behaviour is correct.

Product order is not what this test checks, so I don't want to force an order in the transfer code. The simplest fix is to copy data_errors() into a local, std::sort it, and compare it against the already-sorted expectation. That needs <algorithm> included. The check stays as strict as before: exactly two errors, P2 and P4, no duplicates and no extras. The row check on LOC_PDC already goes through sorted(), so it needs no change. I'll add a short comment explaining why the errors are sorted.